Exposure compensation on the compact models cannot be read or set by label when the camera spells its steps differently from the labels we offer. A body that reports thirds as "-1 2/3", "-1/3" or "-0.7" does not match our "-1.6" or "-0.3", so reading shows no setting and setting "-1.6" fails. Any spelling a camera uses for the same third or half stop should match the label it stands for. The aperture matching that works today must keep working. Stray text such as "inf" or "nan" must not count as a number.

Today `number` strips an "f/" prefix and hands the rest to `strtod`, accepting it only if the whole string is consumed. A fraction like "-1/3" stops at the slash and a mixed value like "-1 2/3" stops at the space, so both are rejected. `MatchLabel` then falls back to comparing folded text, which cannot match "-1.6". Even when both sides parse, the fixed 0.02 tolerance is too tight for exposure. Cameras round thirds to one decimal either way, so "-1.6" and "-1.7" both mean -5/3 but sit about 0.07 and 0.03 from it. `strtod` also takes "inf", "nan", hex forms and leading spaces, and none of those belong in a setting label.

I will write my own small parser. It takes an optional sign, requires a digit next, reads the number with `strtod`, and then handles a slash (the number was a numerator) or a space followed by a fraction (a whole number plus a fraction). The sign applies to the total, so "-1 2/3" is -5/3. A zero denominator, a slash without a digit after it, or any trailing text rejects the string. The result has to be finite. For comparing exposures I snap both values to the nearer of the closest third and the closest half, preferring the third on a tie. Then "+0.5" stays a half, while "+1.6", "+1.7" and "1 2/3" all become 5/3. Widening the tolerance instead would blur neighbouring steps, so snapping is the better fit.

Aperture keeps the 0.02 comparison, since f-numbers are not thirds of anything. I am also restructuring `MatchLabel`. It starts from the folded-text comparison and replaces that result with the numeric one only when both the camera text and the label parse as numbers. Non-numeric labels behave as before.

The real-camera test should offer the compact body's exposure list ("-2", "-1.6" … "+2") as labels, confirm the initial "0" reads back, and confirm that setting "-1.6" lands on the camera's choice. The test driver probably needs to report its exposure choices in mixed spellings ("-1 2/3", "-0.7", "-1/3") so the test exercises every form.